Several error paths build their message as Python text and then push it through a C++ string before raising. When a label, a file path or a type name holds characters that do not encode to UTF-8, such as surrogate-escaped bytes from an undecodable file name, the caller gets an encoding error instead of the intended TypeError or ValueError. Where there is a cause, it is lost. Every such error should be raised as written, with its type, its full message text and any cause kept, whatever characters it contains. All modules should raise errors the same way.

In this file, errors are raised in three different ways. `require_frame` builds a `py::type_error` from a `std::string` that has the argument name and the type's `__name__` cast to `std::string`. Most value errors go through a local `raise_value_error`, which sets the Python `str` directly and is the one path that keeps the text intact. When `pd.to_datetime` rejects labels, `to_day_labels` casts the concatenated message to `std::string`, passes `c_str()` to `py::raise_from`, and then throws `error_already_set`. The other modules have their own copies of the same idea: `raise_for`, a bare `PyErr_Format` followed by a throw, and `py::value_error` built from a cast string.

The trouble is the round trip through `std::string`. `native::concat` returns a `py::str`, and casting it to `std::string` has to encode it. The `source` in `to_day_labels` is probably a path or an argument name, and a path taken from the filesystem can carry lone surrogates. Encoding those fails, so the user sees a RuntimeError from the failed cast raised from inside the error handler. The actual complaint, that the column labels are not dates, never reaches them, and the chained cause goes with it. A type's `__name__` in `require_frame` is a weaker case, but it goes through the same cast.

I want one shared helper that raises a given exception type with a Python `str` message, and another that raises an already-built exception object with a cause attached. The file's private `raise_value_error` already works for the message-only case, so I could keep copying it around. But then every module keeps its own variant, and the `raise_from` case still needs a separate fix. Having the shared helper take the type as a handle lets `unpickling_error()` return a `py::object` and use the same call. For the chained case I build the ValueError by calling `PyExc_ValueError` with the `py::str` message and raise it with `error.value()` as its cause. That keeps the text as Python text from end to end. In `require_frame` I pass `__name__` to `concat` as an object and do not cast it to `std::string` first.

The raising helper has to be `[[noreturn]]`. `settled_column` returns a `py::object`, and its last statement is the raise, so without that attribute the compiler sees a path that falls off the end of the function. The `if` bodies in `to_day_labels` also depend on control not coming back. None of the message texts change, and the exception types stay TypeError and ValueError where they were. The `matches_value_or_type_error` filter still re-throws anything that is not a ValueError or TypeError.

Other call sites have to move as well. `require_exact_str` and `require_loaded_frame` raise the same way. `raise_naming_month` takes the original exception object instead of an `error_already_set`, and the column-change failure builds its ValueError directly. The `raise_for` wrapper in the value-loading code goes away. I still need to check whether dropping the `std::exception` catch in `read_one_month` is covered by how core errors are translated elsewhere, and whether anything else still calls the helpers being removed.

Tests should pin down the following. A frame whose source name or labels contain a lone surrogate must raise ValueError with that exact text, not RuntimeError. The "column labels are not dates" error must have the original parser exception as its `__cause__`. Passing a non-DataFrame must still raise TypeError naming the type. The existing message wording must stay the same for duplicate labels, mixed key kinds and precision-losing merges.